The app's unit tests still check that a system file-open event sent to the App is accepted and reported through `fileOpenRequest`. That handling is being retired, so the suite should stop requiring it. The test file should also stop including headers it does not need, so it stays tidy and keeps building.

Today `fileOpenEventIsReportedAndHandled` builds an App and watches `App::fileOpenRequest` with a `QSignalSpy`. It then sends a `QFileOpenEvent` for "/tmp/a.png" and requires two things: that `sendEvent` returns true, and that the spy's first emission carries that path. Once the App no longer handles or reports such events, this test would fail or fail to compile. So I delete it outright rather than weakening its checks. A looser version would only pin behaviour we no longer promise.

While I'm in the file, I drop the `QRandomGenerator`, `QRegularExpression` and `QSettings` includes. They appear to be leftovers, but the random-edit highlighter test still generates random text. I need to confirm it still builds without `QRandomGenerator`, and that nothing else here uses the other two. I also need to check the App code and any platform wiring for remaining uses of `fileOpenRequest`. The neighbouring working-directory test stays as it is.